The sources are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Some functions, and the cases of some switches, are squeezed onto one line. In other files the includes are out of order. I want the project brought into one consistent layout, with no change in behaviour, so that reviews and diffs stop churning on whitespace.

In this file, TScreenSaver::RunModeLetter is a one-line body. EvaluateRunMode packs each RunMode case, its Activate call and its break onto a single line. In ActivatePasswordSet, the reinterpret_cast to PwdChangePasswordProc inside the if condition makes a line far longer than its neighbours. Other files have the same problems: one-line switch cases in RunModeName, overlong benchmark and test lines, and an include block in the window code that is out of alphabetical order.

The other files' wrapping looks like a limit of about 100 columns. I want to apply that uniformly, most likely with a formatter pass over the whole tree rather than by hand, so it stays reproducible. The formatter should break short function bodies onto their own lines, put each case body on separate lines, and sort includes. The risk is touching semantics. Include reordering can expose a header that relies on an earlier include, so the build needs to be checked. The if-with-initializer in ActivatePasswordSet must keep its unbraced body bound to the same condition. Nothing here changes behaviour, so no new test is warranted. The existing ScreenSaverTest expectations on the logged call order should pass untouched. I'll rerun them and make sure the benchmarks still compile.